The text class is still called QuorText and lives in the global namespace, along with many of the viewer, grid, plot and test sources, while Bstr already sits in namespace quor. Everything should live in namespace quor, with the text class named plainly as Text inside it.

This file holds the plot-related members of DataViewerDialog: showPlot, closePlot, goToPlotTime and enablePlotItem. All of them sit at global scope today. goToPlotTime builds a QuorText only to format the time with "%lld" before setting the goto edit and calling goToTypedTime. The class is being renamed Text, and the dialog is probably declared inside quor along with the other sources. So these definitions have to be wrapped in namespace quor, or they will no longer match their declarations. The one local inside goToPlotTime also has to use the new name, Text.

I could leave the dialog outside and add a using-declaration, but that would keep two conventions in the codebase. It is simpler to wrap the whole file in the namespace, as the other sources do. The resource IDs and Win32 calls are macros or global functions, so they resolve the same way inside the namespace. Other dialog files and the headers have to change the same way, while a main entry point stays at global scope with a using-directive for quor. A build of the viewer, plus the existing text and time tests, should confirm that every name resolves.